Some compilers warn about the `std::string` concatenations that build record text in the test table generator, and in the similar benchmark helper. That noise breaks warnings-clean builds. The generated table text must stay byte-for-byte the same so seeded tests keep producing identical inputs.

`random_table` builds method lines by chaining `operator+` on a literal, `std::to_string(m)` and `end`. It builds problem lines the same way, with `"P" + std::to_string(p)` passed into `record` and then `+ end` applied to the temporary it returns. This is probably what triggers the warning: optimizing compilers sometimes report false overlap or bounds problems inside the library when `operator+` works on rvalue strings. The code itself is correct. I would rather restructure it than disable the diagnostic for the whole target.

I plan to start from an explicit `std::string` and call `.append` for the pieces. I will also append `end` to `text` as its own statement instead of concatenating it onto `record`'s result. The benchmark's `method_record` and `problem_record` name arguments get the same treatment. The characters appended and their order stay the same, including the optional `\x1a` line. A test should check that `random_table` with a fixed seed still yields the same text as before, so every seeded parse test keeps its coverage.